Two problems in the mail-encoding helpers. The base64 body encoder does its own bit-shifting and padding by hand. That is long and easy to get subtly wrong, and the library already does the encoding. It should produce exactly the same output: fixed-length lines, each ending in CRLF, and a lone CRLF for empty input.

Separately, text that has already been prepared for SMTP sometimes has to be cut again by UTF-8 length. This must not dot-stuff a line a second time. Any continuation piece that starts with a dot must still be stuffed.

Today `Base64EncodeBytes` computes the number of three-byte groups and packs each group into a 24-bit value. It looks each six-bit field up in `Alphabet`, puts a CRLF before every group that starts a new line of `GroupsPerLine` groups, and then overwrites the trailing characters with `=` for the padding. It always appends a final CRLF, so empty input gives just CRLF. None of this is specific to mail except the line breaking. `QByteArray::toBase64` already yields the standard padded alphabet, so I only need to slice its output into pieces of `4 * GroupsPerLine` characters. Each slice gets a CRLF after it, using `std::min` for the last short slice. Adding the CRLF after every slice instead of before all but the first gives the same byte sequence. An empty input produces no slices, so I append a single CRLF in that case to keep the old result. I reserve the flat size plus two bytes for each of `flat.size() / LineLength + 1` lines. `Alphabet` may still be used elsewhere in the file, so I leave it alone.

For edge cases, I care about inputs whose encoded length is an exact multiple of the line length. The loop must then end without emitting an empty line or a doubled CRLF, and it does, because the loop condition is strictly `at < flat.size()`. One-byte and two-byte tails must still get their `=` padding, which `toBase64` supplies.

The second need is re-cutting. `PrepareMessageText` dot-stuffs a line that starts with `.` before cutting it. It then stuffs any continuation piece that begins with a dot. If I fed its output back through it to cut by UTF-8 rules, a stuffed line would gain a second dot. So I want a separate function that takes already-prepared text and splits it on CRLF. It cuts each line with `cutLongLine(line, true)` and keeps the first piece as is, because any stuffing it needs is already there. Continuation pieces still get a leading dot when they begin with one. The result is joined with CRLF again. The sending code probably calls this once it knows the body needs UTF-8; that caller still needs a look.

Tests should check that the base64 output matches a reference for lengths 0 through several lines. Those cases should include an exact multiple of the line length, and empty input should give only CRLF. For the re-cut, a prepared line beginning with `..` must stay `..`, and a long line whose cut lands just before a dot must get that continuation stuffed exactly once.